Saving the sheet's new costs over a slow link gives no sense of how far along the save is: the caller hears about single rows but not how many rows are already on the server. The progress report should also say how many rows have been written so far, after each batch has run.

fillCostTable creates the temporary table tmp_costos_calc and inserts the sheet's keys and costs in description order, a few thousand rows per statement. Its header comment still says an onRow callback is told of each row once its statement has run. The parameter is actually a CostSaveProgress named progress, so the comment is already stale. It also describes only per-row notification. Over a slow link, a caller that wants a bar or a count has to tally rows itself, and that tally can run ahead of what the server has really accepted.

I want progress to report, once a statement has run, both each row it carried and the running total of rows written. The total is safest to compute where batches are actually sent. The CostSaveProgress type and its callers probably need to change with it, and that still needs a look. The header comment has to say the new contract and drop the stale onRow name. The part about sending only code, formula code and cost stays as it is. A test should check that after each batch the reported total equals the sum of rows in the statements run so far, and that it ends at the full row count.